The device simulator library (the zelsim namespace) uses a naming style that differs from the rest of the project. Its types are plain nouns like Simulator and UploadFunction, and its methods start with a lower-case letter, like start(), port() and setLatency(). The application code prefixes types with T and names methods in PascalCase. Code that mixes the two, such as the upload benchmark, reads inconsistently. The simulator's public API should follow the project convention. Every caller, including this upload benchmark, should keep working with no change in behaviour.

The upload benchmark builds a Setup that owns a zelsim::Simulator. It starts the simulator, sets the upload function's clearing time to 20 ms, and applies the requested latency. UploadHandlerVsMinimal then points a TFMain at the simulator's port. It times a minimal baseline upload against the real handler and compares the image the device received with the source. The logic is fine. The problem is that the simulator's names (Simulator, UploadFunction, start, function<>, setClearingMs, setLatency, port, image) break the project's T-prefix and PascalCase conventions. The app-side names in this same file, such as TFMain, TFMainOptions, TBenchPrompter and PumpUntilSettled, already follow those conventions.

I'm renaming the simulator side itself rather than hiding the difference behind wrappers or aliases. Aliases would leave two spellings in circulation. A clean rename touches every caller once, and the compiler catches any call I miss. Internal types get the same treatment: the state struct, the worker, connections, the fault plan and device functions. That keeps the library consistent inside as well as at its surface.

In this file the work is purely mechanical. Simulator becomes TSimulator. start, setLatency and port become Start, SetLatency and Port. The templated function<> accessor becomes Function<> and takes TUploadFunction, whose setClearingMs and image become SetClearingMs and Image. No values change. The clearing time stays at 20, the latency argument is passed through as before, the success message text is unchanged, and the skip-with-error paths are unchanged.

Elsewhere, the copy benchmark, the decode benchmark and the simulator's own tests need the same renames. That covers Recordings, Recording, RecordingEncoder, Chunk, Drop, LoggedRequest, Versions, ConnectionsAccepted, Requests, SetStatusReply and StartError. Comments that name these methods should change too. I should search the whole project for any remaining lower-case zelsim calls. No new test is needed. The existing simulator tests and both benchmarks building and passing are what show that the rename changed spelling only, not behaviour.